When the view is zoomed in deeply, a curve segment whose far end lies a long way outside the visible window is drawn at the wrong angle. The test case has points (0,0) and (2000,1000) shown in a window 0.001 wide, which puts the second point some 6e8 pixels away. The line inside the picture then no longer points toward where the curve really goes. The same applies to the derived curves drawn with the main one. I want the visible part of every such segment to keep its true slope at any zoom, so that deep zooms stay faithful to the data.

Today drawCurves maps the smoothed curve's samples with m.worldToPixel, which yields integer PixelPoints, and passes the whole vector to s.polyline. The derived curves reuse that vector and only rewrite each y through worldToPixel before drawing another polyline. At a deep zoom a point can map hundreds of millions of pixels off the picture. Probably a conversion or a clamp inside worldToPixel changes such a far end by its own amount. After that the segment from a visible point to it no longer has the slope of the real data. Each far end is rounded on its own, so the whole segment tilts.

The fix is to keep the mapping in floating point until the geometry is settled. I'm adding a double-valued version of the worldToPixel arithmetic. It rounds the scaled offsets and adds the margins the same way, so every point near the picture lands on the pixel it gets now. Then I cut any segment that reaches too far, still in doubles, and convert to integers only after the cut. I cut against the surface size grown by a wide band, FarPixels set to 1e6, rather than against the picture edge. Inside that band the segments keep their current form as one polyline. The cut point is far enough out that rounding it cannot visibly change the slope across the picture. I use Liang-Barsky because it works directly on the parametric segment and gives both cut ends from one pass. Changing worldToPixel itself is the other option the code suggests. I'd rather not, since it returns integers and other callers probably depend on that.

Cutting segments breaks the single polyline into runs. Consecutive segments with both ends inside the band extend the current run. A segment that leaves the band is clipped. If it started inside and a run is open, its clipped end extends that run. Otherwise a new run starts at the clipped start. The run is flushed once the real endpoint is outside. A segment that misses the band entirely flushes and is skipped. Points whose mapping is not finite also break the curve, because a huge world value can overflow the division. Runs of one point are dropped so that no degenerate polylines are emitted. There is a parallel case where p is 0: if q is negative the segment lies wholly outside on that side, and otherwise that edge puts no limit on t.

Xor mode matters here. Drawing the same points again must still erase them, and it does, because the split into runs depends only on the points. The derived curves keep sharing the x of the mapped vector, with only y recomputed through the exact mapping. They go through the same drawing routine, so they get the same fix. The vector now holds ExactPixel values instead of PixelPoints. The line that rewrites y changes to match, and the toPixel helper converts each value at the end.

One thing still needs a look. The rounding and margin formula I copy must match worldToPixel exactly, or points near the picture could move by a pixel.

The test should render two points, (0,0) and (2000,1000), in the window {0,0,0.001,0.001}. It should expect exactly one Xor polyline. Its first point must equal worldToPixel(0,0). The slope from its first to its last point must match the world slope scaled by scaleX and scaleY, with y flipped, to within 1e-4.